Time-discrete blocks that rely on the shared sample-due check can fire a step late or a step early over long sample periods. The shared check's tolerance is a fixed fraction of the step, not tied to the rounding a long sum of steps actually accumulates. The sample-and-hold block already handles this correctly with its own private rule. All time-discrete blocks should sample on the intended step and agree with each other.

Right now SampleDue allows tau to be close to t within the larger of 1e-15 and 1e-6 times the step size. That bound has no link to the cause of the error. Each addition to the summed elapsed time can round by half a unit in the last place. So the drift grows with the number of steps, and a whole multiple of the step can fall short of t by more than a fixed amount. A relative 1e-6 tolerance can also be too loose: an uneven period could sample one step before t. The sample-and-hold block already has a private helper that scales the tolerance by the number of summed steps, times |t| plus |h|, times twice the long double epsilon, with 1e-15 as a floor. It also guards against a zero step.

I am moving that rule into the shared SampleDue so there is one definition. TSampleHold will call it, and its anonymous-namespace helper goes away. The header comment should describe the new bound. The implementation needs <limits>. Tests should cover several cases. A period that is an exact multiple of a tiny step over many steps must fire on the last step and not one later. An uneven period must still wait for the first step past t. A zero step size must not divide by zero. The other callers of SampleDue probably need a look, since their behaviour changes too.